Saving an edited purchase or sale should also move its linked order along, for example by updating the order's sold status. The document-window test for saved documents still assumes that editing queues exactly one statement and that deleting brings the total to two. Once the linked-order statements are queued, those exact counts stop holding for these document kinds. The test should accept the extra statements and still prove that the manager's password gates both editing and deletion.

Today the shared test for saved documents presses F4 on document 3 and asserts that PendingSql holds exactly one statement. That first statement must start with "Update " and end with "Where ( docno = 3 )". A refused F5 (the answer is mrNo) must leave the count at one. An accepted F5 must raise it to two and remove row 3 from the grid. The sale statements now carry extra statements. Judging from the sale statement tests, an edit probably also writes its receipt, and a new sale marks the origin purchase or contract as sold. So for these document kinds an edit can queue more than one statement, and hardcoded 1 and 2 would fail.

I do not want a per-case expected count in the table, because that would tie this generic test to each document's internals. Instead I record the size after F4 as Edited. I require at least one statement, and keep the checks on statement 0 as the Update of docno 3. The refused delete must leave exactly Edited statements, which is the real point: nothing is queued without the password and a yes. The accepted delete must leave strictly more than Edited, and F2 still has to empty the queue. A comment notes that a purchase or sale moves its linked order along. The rebook prompt (AsksToRebook) and the zero pending answers stay as they are.